The test suites build module images in several separate ways. There is a player tune header with its own synth-sound struct, a separate image builder for the loader tests, and a separate test tune for the sound player, which sets synth records byte by byte. This random-tune test should build its tunes the same way as the rest. That way one description of an instrument serves every suite, and the record layout lives in one place.

Today this random-tune generator uses the player tune helper. It calls `Sample(n, words, volume)` for sample instruments and fills a `SynthSound` whose wave size is given in words through `waveWords`. Other suites now build through a shared `TuneBuilder`, and synth instruments are described as an `Instrument` obtained from `SynthInstrument()`. The loader tests now check that what is stored is byte for byte what is loaded, so the old per-suite struct and its private record writer have no reason to stay. I switch the include to the player rig header and return a `TuneBuilder`.

The translation needs care in two places. The shared builder takes sample sizes in words with an explicit start and repeat, so I call `SampleWords(n, words, 0, words, volume)`. My reading is a repeat span equal to the whole length, but I should check that against how the old `Sample` laid the sample out. The `Instrument` field is `waveLength`, and I take it to be a byte count, so I double the random word count.

I draw volume before words, which reverses the old argument order. That keeps the same random sequence as the old call, assuming its arguments were evaluated right to left. If they were evaluated left to right, the generated tunes change, so I need to check this.

The fuzz test itself stays the same: random, sometimes out-of-range table numbers and controls must still be handled.